The serial port source code and its tests don't follow the project's formatting rules. Trailing comments are aligned with several spaces instead of one. The constructor is spread over several lines where it would fit on one. Some long test assertions overflow the column limit. Reformat these files to the house style so formatter checks pass and later reviews show only real changes. Behaviour must not change.

This is purely a layout fix. In DescribeTty and IsUsbUnitPort, the "owned by tty" comments are separated from the code by a run of spaces, while the formatter wants exactly one space before a trailing comment. CUdevSerialPortSource's constructor, which only moves the identity into m_usbUnit and has an empty body, is written across four lines. Under the style it belongs on a single line. I keep its initializer and the std::move as they are. Nothing in the udev calls, the parent walk or the driver check gets touched.

The test file needs the same treatment. The case tables get single-space comments, and the formatter packs some brace-initialised entries two to a line, which I accept rather than fight. The byIds EXPECT_EQ is longer than the limit, so its streamed message moves to a continuation line. The case data and the expected values must come out identical. The only real check is that the existing serial port tests still compile and pass unchanged, and that the formatter reports nothing left for these files. No new test is needed, because no behaviour changes.